The "newrec" conditions that decide when the importer closes the current record and starts a new one have almost no test coverage. Two behaviours matter in practice but are not pinned down. A "change" condition on a field declared with a fixed length decides on the incoming value before it is cut, not on the stored cut one. A new record triggered in one zone posts every zone sharing that level. Tests should fix how both behave today, so any later change to either is deliberate.

The existing parent/child tests cover posting and closing across levels, but nothing covers newrec conditions inside one level. I want two characterisation tests, together in a new block in the same testing namespace, since the earlier block closes after the parent/child fixture.

The first needs a field with a cut length, which the shared fixture probably does not give. So I build a TImporter by hand: a "sales" level, a string "label" cut to 3 characters and an integer "qte", loaded through LoadXml with CsvFilter and a TempFile, with DoImport collecting RecordText. The input Abc;1, Abc;2, Abcd;3, Abcd;4 is the edge case. The second row matches and only overwrites qte. The third row, "Abcd", differs from the stored "Abc", so it posts. The fourth row also posts, even though its cut value matches the current record. The expected output is three records, all labelled Abc, with qte 2, 3 and 4. This pins down that the comparison uses the uncut input against the stored cut value. I don't want to argue here whether that is the right rule, only make it visible.

The second test can use ImportFixture. It has two zones on "sales": "gauche" with a regex newrec on "^N", and "droite" with a "never" condition. On input N1;a, x;b, N2;c, the N2 row has to post both zones, label=x then artist=b. The end of the import then posts N2 and c. The x row overwrites N1 without posting anything, so the test also records that a row failing the condition only updates fields.